The report column helpers near the top of this file are inconsistent in style. `text` and `date` are crammed onto single lines, while `number` spans several lines, and nothing explains what the helpers are for. Make them uniform and briefly documented so the column definitions are easier to read and maintain.

Right now `text` and `date` each build a `core::ReportColumn` in a one-line function body. `number`, right below them, uses the multi-line brace layout. All three return a header converted with `QString::fromUtf8`, a `Kind`, a format string and a width. `text` has an empty format, `date` uses `Day`, `number` uses `Money`, and the width defaults to 10 except for `date`, which fixes it at 10. That mix of layouts makes the block harder to scan and suggests the helpers differ more than they do.

I only want to reformat `text` and `date` to match `number` and add a short comment saying these helpers define the report columns, most of them 10 characters wide. I won't merge them into one generic helper, because the separate names read well at the call sites. Behaviour stays exactly the same, so no caller or test needs to change. Existing report tests should still pass as they are.